The two vibration analyses in the gain tuning window run their steps in the wrong order. The resonance analysis reads the peak torque and fills its field before the spectrum is drawn, when it should read it only once the spectrum is on screen. The end-vibration analysis switches the servo off only just before the capture, so the loops still hold the axis while it should be ringing out freely, and no caption tells the user that position data is being recorded.

In Button13Click, test_move reads the peak torque after the capture by default, and Edit32 is filled straight away. Only after that do the length combo, the captions, Button2Click and the 500 ms delay follow. I want the torque read to move to the end, after the spectrum is shown. So this caller sets read_torque to false in its TestMove, then calls read_peak_torque itself after the delay and fills Edit32 there. If the run was stopped during the analysis, it returns without reading. The early-return check also keeps a stopped run from touching the link again. In Button17Click, servo_off_before_capture calls Button20Click only after the settle wait, so the end vibration is recorded with the loops still closed. I move SERVO_OFF so it fires right after the delayed record trigger. The condition stays the same: no vertical load and hold_servo_on == 0. I also pass the caption "位置数据采集中...", and this analysis does not read torque.

This needs support in test_move: a servo_off_when_recording step and a record_caption. The caption has to come after Button20Click so it is not overwritten by SERVO_OFF's own caption. There is also a read_torque switch that replaces peak_torque_first, so every other caller of that flag needs a look. A test with a fake link should pin down the write order. For the resonance run, 0x2007 comes after the capture and the spectrum. For the end-vibration run, SERVO_OFF comes right after the 0x8003 write and there is no 0x2007 read.